The command bar's tab results include the tab that is already shown. Picking it does nothing, and it takes one of the few tab result slots. The shown tab should be left out of tab results. The list should also update when the active tab changes.

Today CommandBarViewModel::tabList pushes a pointer to every tab in the map, so the active tab competes for the limited tab results (maxTabResults is 5) even though switching to it is a no-op. The fix fits best in tabList itself. It is the single place both search and searchTabs get their tab list from. I give it the shown tab id as a std::optional<Uuid> and skip the entry whose id equals it. An empty optional, such as no active tab or the benchmark passing std::nullopt, keeps every tab. The header comment changes to explain the exclusion, and <optional> is included there.

Callers have to change too. The panel model passes m_state.activeTabId(). It must also refresh on activeTabIdChanged, or the excluded tab goes stale after a switch. A test should check that the shown tab is missing, that the others remain, and that nullopt or an unknown id excludes nothing.